The scripted change-and-join test does not check two things the user sees. It never checks what the second device entry in the device list says. It also never checks that the wait dialog appends a running seconds count to its message while a slow address change is applied. Both should be pinned down so that regressions in these visible details get caught.

Right now ScriptChangeAndJoin asserts that the device combo has two entries and checks the full text of only the first one. The second entry could be garbled and the test would still pass. I'll add a prefix check on devicesShown[1] with testing::StartsWith. It covers the port and PID part ("USB002 PID:0002 ") and leaves the model and firmware text open, so the test doesn't tie itself to the second device's description.

The wait dialog is the larger gap. The test checks its size and calls extras.waitShown, but it never watches the seconds counter that follows the message. With ipApplyMs at 700 the address change finishes before any count shows up, so nothing could be checked. I'll raise ipApplyMs to 1600 in both places that set demo timing, the fixture and the Win32 test. Then, only on the first wait (nth == 1, the IP change), I'll schedule a check at 1100 ms that IDC_WAIT_TEXT reads "IP Config Setting..... 1". That moment falls safely after one second and before the change completes. The later waits keep their short timings, so I leave them alone. Both backends have to share the new timing, or the check breaks on one of them.